The GUI code still carries names that say nothing. The main window class is called VavaduzidivaRer, and the headers live under app/gui with names like cdisp.h and dlg_config.h. Anyone reading a test or the window code has to guess what each one is. The main window class, the channel panel header and the settings dialog header should get names that say what they are, and the includes should use the shorter gui/ path. Everything the window does stays the same, and the tests that drive it keep passing under the new names.

This test file opens a monitor window for a given channel count. It wires chooseChannelCount and listPorts, calls OnInitDialog, shows the window and then compares the layout with the frame the window manager reports. Every helper here is typed on VavaduzidivaRer: ShownWindow, OuterSizeOnScreen, FrameOnScreen and ExpectLayoutFitsTheClientArea. The includes also point at app/gui/cdisp.h and app/gui/main_window.h. Once the class becomes MonitorWindow and the headers move to gui/channel_panel.h and gui/main_window.h, this file no longer compiles unless it follows.

I could keep a type alias or forwarding headers under the old paths. That would let the tests build without being touched, but the opaque name would stay in use and nothing would push callers off it. A clean rename across every caller is better. The new main_window source is in the gui namespace and includes the renamed headers, so the tests should use exactly those names. The other GUI test files get the same treatment: the serial window test, the control and close tests, and the connection test that also includes the settings dialog header.

The change here is mechanical. Only the type name and the include paths change; the logic, the frame arithmetic and the status-bar bottom check stay as they are. The existing tests are the check. If they build and pass unchanged apart from the names, the rename kept behaviour. I still need to make sure the build system's include paths resolve gui/ and that no stray reference to the old name is left anywhere.